When printing all notes from a notebook, notes are meant to appear in Greek title order, but a title starting with a lowercase letter lands after titles that start with a capital letter. A note titled "άλφα" should print before "Βήτα". Sorting by title should follow how a reader expects Greek words to be ordered, regardless of letter case or accents.

The test in printsTheNotesAskedFor adds notes titled "ώρα", "Βήτα", "Άλφα" and "Βήτα" and expects them printed as Άλφα, Βήτα, Βήτα, ώρα. That expectation is weak: the capital Ά has a lower code point than Β, and lowercase ώ a higher one, so plain code-point comparison produces the same order as proper collation. The test passes whether or not the sort respects case. With a lowercase "άλφα", code-point order puts it after "Βήτα", since lowercase Greek letters follow all capitals. The ordering code probably compares titles with a raw string comparison, and I need to check which comparison it really uses.

I am changing the title to "άλφα" in the AddNote call and in both data rows. In the "all" row it then has to come first, and in the "the selected of two with one title" row it stays in the not-printed list. The sort has to move to a locale-aware, case-insensitive comparison. A custom lowercase-then-compare would be fragile with accented letters, so collation is the right tool. The test should fix two things: a lowercase accented title sorts ahead of a capitalised one, and the two "Βήτα" notes stay next to each other. The print code needs updating along with the test.